The Ogg Vorbis converter writes each page header and page body with a separate WriteFile call. For small pages, those system calls cost more than the encoding that produces them, so conversions are slower than they need to be. Output should go to disk in large pieces, with no change to the file contents or to write-error reporting.

Right now WritePage loops over the header and the body of each ogg_page and calls WriteFile for each one, setting writeError and writeFailed if a write fails. Every page costs two system calls. I'll add a byte buffer on the class and have WritePage append the header and body to it. The buffer is written out only once it reaches about 64 KiB, and once more at Close. I'm choosing a member buffer over a larger ogg page size because it keeps the stream layout the same and keeps all the batching in one place. A flush routine sends the whole buffer in one WriteFile call, clears it, and records the error the same way as before.

WritePage still sets endOfStreamWritten when it sees the EOS page, even though that page is now only buffered. So the normal path in Close has to flush after DrainBlocks/WritePages, and a failed flush must set finished to false. When Close is releasing the handle, it should flush whatever is left if no write has failed, then clear the buffer. A test should check that the output is byte-identical to the old behavior for both small and large inputs, and that a write failure still gets reported.